Several source files, including the sync test helpers that seed the local and hosted databases, no longer match the project's automatic formatting style. Ternary chains, multi-line SQL string arguments and long calls are wrapped differently from what the formatter produces. Any formatter run now rewrites these files, and those unrelated edits end up in later changes and make review harder. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to what the code does or to the SQL text the tests send.

The test helpers seed two databases. `preencheLocal` pushes a series of INSERT statements through `local(...)`, and `preencheOutraEmpresa` pushes more through `h.exec(...)` on a `Hospedado`. Many of those statements are adjacent string literals split across two or three source lines, with the continuation aligned under the opening quote. In `Hospedado`, the loop that prints a result row uses a nested conditional expression: "NULL" for null values, a `yyyy-MM-dd HH:mm:ss` string for `QDateTime` values, and `toString()` for everything else. The arms of that conditional are aligned by hand, and the first `?` does not sit in the same column as the second one.

The formatter does not accept these layouts. For a call whose only argument is a string literal too long for one line, it places the whole argument on its own lines, breaking right after the opening parenthesis and using a fixed continuation indent. It does not hang the argument off the parenthesis. For chained conditionals it aligns every `?` in one column. Other files follow the same rules. The `Label2` assignment in the sync form and the `AppError` throw are re-wrapped. In the updater, the `setPermissions` flag list and the `MessageBox::show` call inside `qint16(...)` are re-wrapped as well, and in one place a line is joined instead of broken because it now fits. So this is a formatting pass across the tree, not a fix to logic.

I could hand-tune the wrapping so it reads better to me, or add format-off markers around the SQL blocks so the hand layout stays. Either one means the formatter and the file keep disagreeing, or it adds clutter that someone has to maintain. The point of the task is that running the formatter produces nothing new. So I apply the formatter's output exactly as it comes, even where it makes a line look odd, such as the padded `v.isNull()` before its `?`.

The one real hazard is the SQL text. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, as long as each literal's content, including its trailing spaces, stays exactly the same. Several fragments rely on a trailing space before the next fragment, for example after the column list and before `VALUES`, and after `'CONCLUIDO'), `. Escaped quotes such as `'O''Brien'` and the padded `'  Rua A  '` value must also keep their spacing, because the sync tests probably compare trimming and quoting behaviour against those exact values. I check each re-wrapped call to confirm that only whitespace outside the quotes moved. The user-facing strings in the other files also have to stay byte-for-byte the same.

Nothing else needs to change. No function signatures, includes or call sites are touched. The formatter configuration itself stays as it is, because the aim is to conform to it, not to adjust it. After the pass, any other file that the formatter would still rewrite probably needs the same treatment, and it should be swept in now so that no stray reformatting shows up later.

For verification, the existing sync tests should pass unchanged. They are the real check that the seeded rows and the printed row values, including the NULL and datetime formatting in `Hospedado`, are identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced going forward.